When a register read fails, the host's reopen attempts and the waits between them run on the port's worker while the device list's lock is held. Every other user of that lock is held up until reconnection gives up. The failure path should run without that lock. It should cover the first read after connecting as well as re-reads, and it should stop promptly when the worker is being stopped.

The comment on IRegisterStoreHost::AcknowledgeFailedRead currently says the call comes from inside ReadAll, only for reads without a progress handler. It says no store lock is held but whatever the worker's caller holds is, namely the device list's lock while it services the read. So the reopen attempts and their waits block every user of that lock. The worker is being reworked so that it holds no device-list lock while reading. It waits on the store's work signal when idle. A stopping worker now ends its turn between runs, and the handler's retries stop after the try in hand. The first read after connecting also gets the failure path now, right after the synchronised hand-over of the failed report.

The interface comment has to describe that contract. It is called on the port's worker with neither the store's locks nor the device list's lock held. There are two call sites: re-reads inside ReadAll, and the first read after the report's hand-over. Implementers should pause with TSerialThread::Pause, which ends early on stop, and reopen through TSerialManager::Reopen for the store's port. Window or timer work still has to be posted to the UI thread. The requirement that a disconnect shows in IsConnected before the call returns stays as it is. A test should check that no device-list lock is held during the call, and that stopping the worker cuts the pauses short.